When the fluorescence tools dialog refuses a bad entry on OK, it often just beeps and says "Invalid Entry". The user cannot tell which field is wrong or what values it accepts. The dialog should name the offending field by its label and give its allowed range, as the parameter file defines it, so the mistake can be fixed.

Today RunUntilValid first asks FloToolBoxCanClose. If that fails, the message is a bare "Invalid Entry". Only when it passes does it run FieldsRefusal against the parameter-file rows listed in a local kFields table, which maps dialog edit ids to entries. So the dialog has two layers of checks. The first, which only tests for well-formed numbers, non-negativity and the power coefficient above 0, hides behind the generic text. I want one check that returns a sentence, and the header now declares FloToolsRefusal for that. It returns empty when all edits pass, else a sentence naming the first failing field by its label and its range. The loop can then show that string directly. kFields and the value_ranges include become unnecessary here, because the field-to-entry knowledge moves into the check itself.

The tricky case is the power coefficient. A value of 0 means "not set" and should pass while nonlinear detection is off. Otherwise it must be nonzero, since its inverse is taken. FloToolsRefusal has to keep that rule. FloToolBoxCanClose should reduce to "FloToolsRefusal is empty" so other callers agree with the dialog. Tests should check that an out-of-range or non-numeric field yields a sentence naming that field, that an all-valid record yields empty, and that the coefficient edge case holds either way.